Saving a change set to PostgreSQL is slow when the database is not on the same machine. Every changed row costs a full wait for the server's answer, so a commit of a few hundred rows spends most of its time waiting on the network. The same changes should reach the database in about one exchange, still as a single all-or-nothing transaction. A row that is missing for an update or delete, or an insert that does not land, must still refuse the whole commit. A dropped connection must still lead to a reload before the next request.

Today `commit` sends `BEGIN`, then `writeChanges` walks the change set and calls `m_conn.execPrepared` or `m_conn.exec` once per row change, then sends `COMMIT`. Each call is a blocking send-and-wait. The cost therefore grows with the row count times the network latency, even though the statements do not depend on each other's answers. The only thing read back is the affected-row count for updates and deletes. A count other than 1 throws `ORAP0002`, and the catch block then rolls back, or calls `lost()` if the connection is gone or the rollback fails.

Because nothing depends on an earlier answer, the statements can be pipelined. I'll split the work in two. A const `statementsFor` builds the full list of named statements, each with its SQL and parameters, and a parallel list of the row count each must touch. A new `PgConnection::beginAndRun` prepares any names not yet prepared, enters libpq pipeline mode, sends `BEGIN` and every statement, syncs once, and returns the affected counts in order. A single multi-statement text query would also save round trips. But it cannot carry bound parameters, and it does not give a separate count for each statement, so I would lose both the prepared plans and the row checks. Pipeline mode needs a recent libpq, and the build requirement probably needs a look.

The row checks move into `commit`. The expected value is 1 for insert, update and delete, and -1 ("any") for emptying a table, which now also becomes a named statement, `empty_<table>`, with no parameters. Inserts were unchecked before, so checking them is new but harmless. On a mismatch, or a missing count, I send `ROLLBACK` and throw `ORAP0002`, naming the statement, for example `update_<table>`. That replaces the per-kind wording with one message, "変更する行がデータベースにありません（%1）". Anything that matched on the old text needs a look.

Failure handling inside `beginAndRun` has to be careful. I read every answer up to the sync point before raising anything, so the connection is not left halfway through a pipeline. Statements after a failure come back as `PGRES_PIPELINE_ABORTED`, and I skip those so that only the first real error is reported, tagged with its statement name or `BEGIN`. If the sync never arrives, or leaving pipeline mode fails, the connection is in an unknown state. In that case I close it and throw the connection-lost error. Otherwise a failed statement is rolled back right there, before `fail`. Because the connection has already rolled back, the catch block in `commit` only needs to call `lost()` when `m_conn.isOpen()` is false. The old ROLLBACK attempt in the catch goes away. The one exception is `COMMIT` failing on an open connection, which the server ends anyway.

Elsewhere, the prepare logic moves out of `execPrepared` into a private `prepare` so both paths share `m_prepared`. `PgStatement` and the `<vector>` include go into the connection header, and the store header swaps `writeChanges` for `statementsFor`. Preparing still costs a round trip the first time each name is used on a connection, but only once.

Tests should pin down several things. First, a mixed change set of inserts, updates, deletes and an empty lands in order within one transaction. Second, an update or delete of a missing row fails with `ORAP0002`, leaves the database unchanged, and leaves the connection usable for the next commit. Third, a statement the server refuses, such as one breaking a constraint in the middle of the batch, reports that statement and rolls back everything before it. Fourth, emptying an already empty table succeeds. Fifth, a connection dropped mid-batch ends in `lost()`, so the next request reloads.